A claims build can stop between giving the interchange file its final name and committing the database, for example on a crash, power loss or lost connection. The practice is then left with a transmission file for claims the database does not record as sent, so the same claims can be built and transmitted twice. The database should decide the outcome: a file gets its final name only for a build that was committed. An interrupted build should be completed or cleaned up by the next build, not left in a mismatched state.

Today buildClaimsSend writes a PendingInterchangeFile, calls markSent, publishes the file and only then commits. If the commit throws, it withdraws the file. That covers a clean exception but not a process that dies after publish, or a withdraw that fails itself. Either way a finally named file sits next to rolled-back claims. I want to reverse the order: commit first, set result, and publish last. A crash can then only leave a pending file behind, never a final file the database disowns. If publish throws a BuildFailure after the commit, result.built is already true. In that case I report that the claims are marked sent and that the next build names the file, and I return the successful result rather than treating it as an ordinary failure.

The next build has to finish the job. Early in buildClaimsSend I call finishInterruptedBuilds on the transmission folder. It needs to check the database for each leftover pending file. It should publish the file if its build was committed and drop it if not. To test this I need a way to fail or stop at a chosen SQL statement, so Database::run gets a before and after statement hook. Tests should pin three cases: a failure at commit leaves no final file, a failure in publish after the commit reports success, and a following build names the leftover file exactly once.